When pelicard-upload starts the uploader, the launched program inherits the caller's standard input, output and error. A script that pipes pelicard-upload's output never sees end-of-file while the upload runs. The detached program should not hold the caller's streams open.

StartUpload launches the program with g_spawn_async using G_SPAWN_DEFAULT. Because G_SPAWN_DO_NOT_REAP_CHILD is not set, GLib goes through an intermediate child that it reaps itself, so the launcher is detached and a failed exec is still reported. The child still inherits fds 0, 1 and 2, though. If a script reads pelicard-upload's stdout through a pipe, the long-running program keeps the write end open, and the reader blocks until the upload finishes. The program keeps its own log, so its inherited streams serve no purpose.

Closing or redirecting fds by hand with a child setup function would work, but the GSpawnFlags for /dev/null on stdin, stdout and stderr do exactly this and keep the call simple. I combine them into one flags value and pass it where G_SPAWN_DEFAULT was. The error path and the kStarted outcome do not change. A test should check that a pipe reading pelicard-upload's output reaches EOF once pelicard-upload exits, even though the launched program is still running.